Within a single transaction, every write copies the path to the changed node, and pages made obsolete this way are not reused until commit. A transaction that writes many values grows the file far beyond its live data. The file should stay close to live-data size instead.

Today every operation puts the pages it supersedes into pending_free, and the recycling allocator draws only from the free map or the end of the file. So a page that this same transaction allocated, and then replaced a moment later, still waits for commit before anyone can take it. Copy-on-write churn therefore adds up across each transaction. The existing test bound of 1500 pages only catches the lack of reuse across commits. I want to track the pages a transaction allocates, including a freshly created handle root. When an operation supersedes one of them, it should go on a reusable list that the allocator drains first. Pages from the committed state still go to pending_free.

I choose this over freeing straight into the free map because the free map is not used while a savepoint is open. Private pages are safe only if no saved state can reach them. That probably means the private set has to be cleared when a savepoint is created, and that needs a look. The private and reusable sets are cleared on begin and rollback. At commit, any leftover reusable pages join pending_free, so nothing leaks. The test should tighten to under 60 pages so that it pins down reuse within a transaction.